The decoder benchmark times the decoder in three cases: with no median filter on a real LTC signal, and with the half-width 63 filter on both the signal and random input. The unfiltered decoder is never timed on random input. That case matters because with no signal, a run fits no cell every few samples, so the decoder keeps restarting. This is likely its slowest path, and the one that matters when a channel carries no timecode. I want that case measured and printed next to the others against libltc, in the same run.

Today the benchmark builds 10 minutes of 25 fps LTC at 48000 Hz and a matching length of full-scale random samples from noise_10min. Each benchmark function hands its input to timed along with a figure. main then prints every figure with a positive ns_per_sample as a rate against fig_libltc. The only consumer of the noise input is bm_ours_median63_noise. So the unfiltered decoder, the configuration with the "no filter >= 10x libltc's rate" target, is only ever timed on clean signal. That leaves its worst case unmeasured: noise where almost every run is rejected and the decoder has to resync constantly. The decoder is also gaining sample-rate checks and a decision value built from neighbouring values. That makes its cost on garbage input worth watching.

The simplest fit is to copy the pattern already in the file. I'll add a figure fig_plain_noise, labelled "this decoder, no filter, random input", and a benchmark bm_ours_plain_noise that calls decode_ours(s, 0) on noise_10min(). I'll register it with the same millisecond unit and real time as the rest, and put it in the print loop. Placing it right after fig_plain in the figure list and in the registrations keeps the output grouped by filter setting. I could make a single parameterised benchmark over input and half-width, but the four existing cases are written out one by one and each owns a named figure, so a fifth explicit one stays consistent. The noise input is already cached in a static, so adding another user of it costs nothing.

The comment on noise_10min now only explains why noise is hard for the median window. I'll extend it to say that, without the filter, the same noise produces a run that fits no cell every few samples. The header comment should also say that random input is part of the comparison. If the benchmark filter excludes the new case, its ns_per_sample stays at zero and the existing check already skips printing it. The early return when libltc was filtered out still applies. The printed targets line names no target for noise, so I'll leave it as it is.

There is nothing here to unit-test. The check that matters is a run: the new line should appear between the no-filter and half-width 63 lines with a nonzero rate. Its frame count should be small or zero, since random input should yield almost no valid frames.